The main-window editing tests build their own window: they fill in options, pick the program folder, turn off the start-up timer, plug in a recording player, and reset settings, dialogs, temp folder and style before each test. Other window tests probably need the same start. Please keep this setup in one shared place, so that every window test starts the same way and any change to it happens in only one spot.

Right now MainFormEditingTests has two steps of its own. Its init() clears settings, installs a fresh FakeDialogs through SetDialogs, makes a new QTemporaryDir and activates kStartStyle. Its MakeForm() builds MainFormOptions with StartUpTimer off, ProgramFolder set to "bin" inside the temp dir (it also creates that folder), and MakePlayer returning a TestPlayer. It then constructs TMainForm from ReadSettingsAtStart and shows it. None of this is specific to editing, and any other window test would have to copy it. I'll move both steps into the shared test support header as inline helpers in lvtest. The first takes the dialogs and dir by reference, and the second takes the temp dir and returns the shown form. Keeping the test class's own members and passing them in fits the existing fixtures better than a base class would, and it keeps Qt's private slots where they are.

The helpers have to qualify lvapp names, because the header can't rely on a using-directive. MainForm.h and Styles.h move into the header along with QTemporaryDir, so this file drops those includes. Since the steps stay the same and only independent option assignments change order, the existing editing tests should still pass. They are the check that behaviour stayed the same, and other window tests probably should switch to the helpers next.